When the docking client is interrupted with Ctrl-C before the docking server has answered the goal request, the client exits immediately and never cancels the goal. If the server then accepts it, the robot keeps docking or undocking with nobody watching. An interrupt should always end in a cancel request once the goal is known, however early it arrives. A goal that ends or is rejected after an interrupt should still be reported with the interrupted exit code rather than as an ordinary failure.

Today the wait loop sends a cancel only when g_signalled is set and a goal handle already exists. If the signal arrives while the goal is still unanswered (no handle and answered false), it prints "interrupted before the goal was answered" and returns kExitNoServer straight away. The goal request is already out, so the server may accept it after the client has gone, and nothing cancels it. That is the bug.

I want to separate noticing the interrupt from sending the cancel. On the first loop pass after the signal I record interrupted_at. Then, as soon as both interrupted_at and a handle exist, I send async_cancel_goal exactly once, tracked by cancel_sent. The early return goes away. The kCancelWait timeout now counts from interrupted_at instead of from the cancel, so a server that never answers still cannot hang the client. The same timer covers an unanswered goal and an ignored cancel. If the goal finishes between accept and cancel, async_cancel_goal can throw, probably rclcpp_action's UnknownGoalHandleError. I catch std::exception and keep waiting, because the result should arrive anyway.

A rejection that comes in after an interrupt should return kExitNoServer, not kExitFailed. The final mapping keys on interrupted_at in place of canceled_at. Tests should cover several cases. A signal before acceptance followed by acceptance must lead to exactly one cancel. A signal followed by rejection must give kExitNoServer. A server that never answers must time out after kCancelWait. A goal that succeeds despite the interrupt must still return kExitSucceeded.